The test file for the 3D generator's balance defines its own copies of two helpers: a rectangle of four corner points, and a drawn house (a 10 × 8 zone, a heated Satteldach, default build-ups, floor area and volume). Other test files need the same fixtures. Keeping private copies lets them drift apart. These helpers should exist in one shared place that every test file can use.

At the moment this test file defines `Rechteck` locally. It returns the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) as a `Punkt2DArray`. `GezeichnetesHaus` is also local. It sets `Steildach = 1` and puts the 10 × 8 rectangle into zone 0. It adds a roof built by `BaueDach` with height 3 and attic storey 1.5. It sets the default wall, steep roof, ceiling and floor k-values to 1.4, 0.8, 0.9 and 1.0, with wall zone 0. Its floor area is 80 + 40 and its volume is 80·2.5 + 40·1.5.

I am moving both helpers into the shared `test` namespace. This file keeps the same unqualified names through using-declarations, so none of the call sites below have to change. Copying the helpers into each test file that needs them would be the easier route, but any later tweak to one copy would then quietly split the fixtures.

The shared versions must keep every value exactly as it is now, including the corner order. Otherwise the transmission tests, such as `TransmissionFollowsTheDrawnAreas`, would change their expectations without anyone noticing. `BaueDach` stays in this file, so the shared `GezeichnetesHaus` needs its own way to build the roof. Whether an equivalent helper already exists in the shared test code still needs checking. The shared header has to be included here, and the test build must compile it in. Success means the existing tests pass unchanged.